The program needs to print the monthly attendance sheets that employees sign: one document per employee for the month, all written into a single PDF. This should be available from the command line through `--stampa-cartellini ARCHIVIO FILE.pdf` with optional `--mese`/`--anno` (defaulting to the current month) and `--dipendente`. Today the report component can only compose one document per print. It also leaves a template's closing part (signatures, place and date) wherever the content ends. That part should sit at the foot of the last page, and a month of sheets for many employees has to stay fast.

Today `Componi` does everything for each document. It opens the template file, parses it into a `mustache`, checks `SogliaIndice` on the selection formula, reads the company row with `LeggiAzienda`, builds the values with `Dati`, then renders and fills `Documento`. For attendance sheets that would mean rereading and reparsing the template and the settings row for every employee. Those steps are the same across a whole print, so I split them out. A `Composizione` object's `Prepara` reads and validates once and keeps the request, file name, parsed template, company and base values in a private `Stato` behind a `unique_ptr`. That keeps mustache out of the header except for a forward declaration of `basic_data`, exposed as `Valori`. Its `Componi` renders per document. An optional `aggiungi` callback receives a copy of the base values and sets the per-employee fields, overriding any of the same name. Without the callback it renders the stored values directly and avoids the copy.

There are a few edge cases. `Prepara` resets state first, so a failed second preparation leaves nothing stale behind. `Componi` before a successful `Prepara` has to fail with a message rather than dereference null. Validity is checked again after rendering, because render errors only surface then. The free `Componi` should probably become a thin wrapper over `Prepara` and `Componi` so there is one code path; I'll need to check its callers.

For the signature block, I make `Impagina` return an `Impaginato`. It holds the laid-out document plus where the part anchored by `<a name="piede">` begins and how far down it must be shifted to reach the last page's foot. The drawing code and every existing `Impagina` caller must then be adapted. Tests should pin down three things. Values from `aggiungi` override base ones. An unprepared composition fails. A template without the anchor gets zero shift, and the anchored part lands at the foot of the last page. I'll also add a benchmark timing a month's sheets, recording its page count.